When built voices speak a vowel followed by a voiceless sound, the vowel's periods end up at the start of the voiceless sound, at the recording's pitch. That puts 20 to 30 ms of voicing into the voiceless onset. The periods should stay with the vowel at its own pitch, and the voice test should check for this.

The test SpeaksWithASloveneMelodyAtANaturalPace renders a paragraph with a built voice and calls MeasureRendering(r), but it throws away the result. It only checks the prosody figures from MeasureProsody: statement, yes/no and wh counts. As a result, nothing catches the voice builder leaving a vowel's final periods at the front of the following voiceless unit. There they play at the recording's pitch instead of the vowel's target pitch, which amounts to roughly 20 to 30 ms.

The builder fix goes in other code. It probably needs a look at where unit boundaries are placed relative to pitch marks. In this test I keep the RenderFigures from MeasureRendering and assert on them. voiced_start_ms_p90 must stay under 20.0 ms, and the message prints DescribeRenderFigures so a failure shows the figures. I also require voiceless_after_voiced to be above 20. That guarantees the percentile covers enough transitions to mean something and cannot pass vacuously on a text with few of them.